The desktop window shows three status boxes: one for the landmark data, one for the replicate codes and one for the groups. Today a file can only be loaded through each box's button and its file dialog. Users who already have the file open in a file manager should be able to drag it onto the matching box and have it load as that kind of file, with no dialog. The result and texts must be exactly what the button gives. Anything that is not a single local file, such as a folder, should be refused and load nothing.

Today DesktopShell::watch_inputs only connects the status boxes' documents to refresh and hooks Return in the permutations box. None of the QPlainTextEdit status boxes accept drops, so loading always goes through the Load, LoadRepGroup and LoadGroup buttons. Those open a dialog through chooser_, unless scripted_ already holds file names. That is how a study being opened feeds its files in load order.

That scripted_ queue is the way in. Writing a new loader per kind would duplicate the button callbacks and could drift from the texts they produce. Instead, a drop can put the one dropped path into scripted_, in native separators, call press() with the matching button, and then clear the queue. The button then runs its own callback, so the headless runtime and the desktop report the same thing. This follows the header's promise that menu entries run the button's callback. I'll map each status box's viewport to its button in a std::map. The viewport is the widget that actually receives drag events on a QPlainTextEdit. I'll set acceptDrops on it and install the shell as an event filter. eventFilter already handles the window's Close event, so it checks drop_targets_ after that and sends matching objects to a new dropped_on_box.

dropped_on_box handles DragEnter, DragMove and Drop. All three are QDropEvents, so it can read the mime URLs the same way for each. It refuses, by ignoring the event and returning true, unless there is exactly one URL, that URL is a local file, and QFileInfo says it is a file. A folder or several files therefore never reach the loader, which matches what the dialog would return. Any other event type falls through with false so the text edit behaves normally.

The test should drop the reps file on RepBox and the landmarks file on FileBox. It should check the session sources' paths, confirm groups stays empty, and confirm no dialog was asked (asked_in empty). To pin "same texts", it should compare FileBox with a HeadlessRuntime reference that loads the same file through lumivarsw "Load". Finally, a folder dropped on GroupBox must be refused and leave groups empty. The test helper needs QMimeData and QUrl, and it should send DragEnter before Drop, as a real file manager does.